The run progress overlay is not translatable and gives assistive technology nothing useful. Its Stop button caption and tooltip are fixed English. The progress label it creates has no name that a screen reader can announce. The surrounding screens are being made translatable and readable aloud, and this overlay should do the same. The Stop caption and its tooltip should follow the operator's language, and the progress text should be announced under a name such as "Progress".

Today RunProgress either reuses a label it is given or builds its own lblRunProgress QLabel on the screen. It also puts a Stop QPushButton inside that label when a stop callback is passed. The button's caption "Stop" and its tooltip "Stop after the exchange in progress (Esc)" are QStringLiteral, so a translator never sees them. The label it creates is only styled text with no accessible name, so a screen reader reads whatever changing text it holds and gives it no stable identity. The settings screen builds its own lblRunProgress and is getting the same "Progress" readout name through accessible::setReadoutName from platform/Accessible.h. I should call that same helper here rather than a plain setAccessibleName, so the two progress labels act the same. RunProgress is probably not a QObject with tr(), so I use QCoreApplication::translate with a "RunProgress" context. That keeps the strings in one place for lupdate.

The naming call belongs only on the branch where we own the label. A caller's label is named by that caller, as the settings screen does. The object names lblRunProgress and cmdStopRun stay untranslated, since tests and lookups depend on them. A test should check that a label RunProgress builds has the readout name "Progress" and that the button keeps its objectName. With no translator loaded, the caption should still read "Stop" and the tooltip should be unchanged.